Clearing all chats for an account gives the caller no result. If the store cannot be opened, or some conversation or message deletion fails, the caller cannot tell that from a clean clear, so the UI may report success while chats remain. The operation should say whether every deletion was committed. It should report failure for an empty account or a store that cannot be read.

Right now clearMsgByAccountId returns void. It reads the account's rows through `reading` with an empty vector as fallback. Then it walks them and calls removeMsgListByAccountId and MsgDetailDao::removeMsgByAccountId for each row, skipping class-group conversations (group type 1). Both removers return a result, probably a bool, which is simply dropped. The bigger trap is that a closed store makes `reading` yield an empty list. That looks exactly like an account with no chats, so I check ObjectStore::shared().isOpen() up front and return false. An empty accountId also returns false.

I make the function return bool and fold each remover's result into a `committed` flag. Each call runs before the `&& committed`, so one failure does not skip the deletions that follow. It keeps clearing as much as it can and still reports false at the end. Skipped class-group rows do not affect the result. The header comment and declaration need updating, and callers may want to use the value. The test should expect true for a normal clear and false for an empty account id.